The module windows have two problems. In the Module ID dialog, both the module and the extended module pages are too narrow for their columns, so the user has to scroll sideways. In the module error log, the third column cuts off its text. Editing a module ID also accepts text the dispenser cannot store, such as a euro sign, a tab or an accented letter. It should refuse that text, name the field and the allowed range in its message, leave the row as it was and send nothing. Mangled IDs written to hardware are hard to undo.

The test for the module windows already opens the error log and checks that 28 entries arrive. It also drives the Module ID dialog through the editor and checks the WD/110 command that results, including a value padded with twelve blanks before "AB". Nothing checks whether a column is wide enough for its contents. Nothing feeds the editor text outside the characters the dispenser can store. Widths that are probably fixed, or sized before the real rows arrive, can pass every existing test and still clip text on screen.

For the error log, I want every row's third column to fit. I measure each entry's text(2) with the list's own font through QFontMetrics::horizontalAdvance. The result must be strictly less than columnWidth(2), so a little room is left. For the Module ID dialog, I show it and step through both tabs with PageControl1. On each tab I process events and then require that the header length is no more than the viewport width. I also require that the horizontal scroll bar is not visible. The extended page matters on its own, because its list only gets a real geometry once the tab becomes current. If the check ran on the first page alone, a list laid out while hidden could slip through.

The sizing itself should come from the text and the font, not from fixed pixel numbers. The sibling tests for the diagnostic and cassette windows measure with platform::UiScale::TextWidth, so the module windows should probably use the same helper. Then the sizing holds at any scale. Which fields get narrower to make room still needs a look at the dialog's layout.

For input, the rule is printable ASCII from blank to '~'. Converting the text to Latin-1 or dropping odd characters is not the right fix. It would change what the user typed without telling them, and it would still put bytes on the wire that the module may not hold. Refusing is clearer. I pick three cases that fail for different reasons. A euro sign followed by '1' covers text beyond Latin-1. "A\tB" covers a control character that is ASCII but not printable. A lone 'é' covers a Latin-1 letter above the range. Each must leave the first row's value at twelve blanks and "AB", send no command, and raise one message. That gives exactly three for the loop, and the first reads "Value: only printable ASCII characters (blank to '~') can be written".

The serial number field on the main module page needs the same guard. Its message must start with "Serial Number: ", so the user can see which field was wrong. I test it with "12" followed by a micro sign. Before editing, I clear the current item, so the helper picks the first row of ListViewModId again. The message is checked against a prefix only, so the field-specific wording can follow the same pattern without the test pinning every field.

Where the check lives matters. The comment in the test says the editor stays open on a refusal, so the user can fix the text instead of retyping it. That means the validation belongs in the editor's accept path, before any value goes back to the row or a WD command is built. Once that is in place, the later part of the test, which reopens the dialog and checks what the dispenser kept, still expects only the earlier valid write.